When a data file can't be opened, each command explains it differently. The info command, the export command and the view path each carry their own wording for the same error code, and the wordings don't agree. Export says "not a recorder archive or journal (or held by another program)", and view says "not an archive or journal database, or in use elsewhere". Only info can tell a file held by another program apart from one whose envelope couldn't be removed. I want one explanation per error code, as precise as the file allows, reported the same way by every command.

Today `inspectDataFile` and its helper `inspectOpen` build the reason at the point of failure. `fail` takes a code and a string, and each branch passes its own text. The envelope case is handled inline in `inspectDataFile`: when `decrypt` fails it chooses between "in use by another window or program" and "envelope could not be removed" by calling `inUseElsewhere()`. The wrong-kind message names both kinds through `withArticle`. Meanwhile the CLI export code has its own `openFailure` switch and the view output has its own inline switch. Their texts are vaguer, and they can't see the envelope, so they merge "held elsewhere" into "not recognised". That's why the wording drifts.

My fix is to make the reason a function of the code plus whatever context sharpens it: the envelope, the expected kind and the found kind. I'll expose that function from this file so the other commands can call it with their object's envelope. The alternative is to keep strings at the failure sites and export a table. But the extra precision for `DB_ERR_NOT_RECOGNISED` depends on the envelope's state, and the callers only have a code and the envelope after the fact, not the failing branch. A switch over the code is what all three callers can share. So `fail` drops its reason parameter and only records `errCode`. `inspectOpen` simply forwards the code from `recogniseDataFile`, and the special branch for `DB_ERR_MASTER_TIME` goes away because the switch handles it.

Inside the switch, `DB_ERR_NOT_RECOGNISED` asks the envelope whether it is in use elsewhere, then whether it is held at all. Otherwise it falls back to "not a recorder archive or journal". That covers both a failed decrypt and a failed `openDatabase` on an envelope that was removed. The view path can hit `DB_ERR_NONE` after a failed `Open_db` (it had its own message for that), so the switch keeps "could not be opened or its channels read" for that case and a generic text for unknown codes. The wrong-kind text keeps both kinds. The view caller passes `T_ARCHIVE_DB` and `T_NONE_DB`, which is fine because it never reports wrong kind.

`inspectDataFile` needs reordering. The reason must be computed before `restoreAsFound()`, because afterwards the envelope no longer reflects whether it was held or whether the file was in use. The reason must also be computed before `info.kind` is reset to `T_NONE_DB`, so the wrong-kind message can name the kind found. So I'll run decrypt, then the inspection if decrypt succeeded, set `DB_ERR_NOT_RECOGNISED` if it didn't, then fill in the reason and clear the kind on failure, and only then restore. Restoring after a failed decrypt was already reached in the old flow through the early return? No, the old flow returned before calling `restoreAsFound` in that case. Now it is called on every path past the existence check. I'll need to check that `restoreAsFound` is harmless on an envelope whose decrypt failed. The "no such file" case stays inline because there is no envelope worth asking.

Elsewhere, the header declares the new function and includes the envelope header. The CLI export drops `openFailure`, and the view output replaces its switch with a call that passes `view->envelope()`. Any remaining use of `openFailure` in the export run path still needs switching over, probably passing the export object's envelope.

Tests should pin down the following. Each code maps to its text. A missing file still says "no such file". A wrong-kind file reports both kinds and keeps `info.kind` as the found kind. Other failures leave the kind at `T_NONE_DB`. The Master_time case yields code `DB_ERR_MASTER_TIME` with its message. The input file is restored byte for byte on every failure path, including a failed decrypt.